Every test file still starts its runner with Qt's stock main, so any setup that all our test binaries should share has to be repeated in each file or is missing. Each file should use one project-wide test entry point instead, so common start-up lives in a single place and every test runs under the same conditions. The local helper names in the model-page and style-remodel tests are generic (Engine, ScriptedEngine) and should become specific to their page. No test's cases or assertions should change.

Today each test file, including the garment extract page test, ends with QTEST_MAIN(...) ahead of its .moc include. That macro only builds a plain QApplication and runs the class, so any start-up shared across the suite has to be copied into each file. I want one header, test_main.h, with a QOVA_TEST_MAIN macro that every test file includes and calls in place of QTEST_MAIN. What that entry point should set up still needs a look. A custom main placed in a few files would only rebuild the duplication, so the swap has to be made file by file across the suite: the model pages, style remodel, mask painter, fabric values, AI rewrite and pattern inference tests, and probably others too. In each file the .moc include stays last.

At the same time I am renaming the local engine helpers. In the garment extract test the alias Engine for ScriptedEngine<GarmentExtractPage> becomes ExtractEngine. The custom model and try-on tests get CustomModelEngine and TryonEngine in the same way. The style remodel test defines its own struct ScriptedEngine, which shares a name with the template the model-page tests use, so it becomes RemodelEngine, along with the shared_ptr type in its install signature. These names all sit in anonymous namespaces, so they do not clash today. Engine is still a very plain name that the new shared header or the fixtures could easily bring in as well, and separate types with one name make the files harder to read. Specific names cost nothing and remove that risk. Every place that declares an engine has to use the new name, and none can be missed.

Nothing a test checks should change. The proof is that every test binary still builds with the new header and runs the same cases with the same results as before. The fabric values, pattern inference and mask painter tests matter most here, since they use no model fixture.